When the tool is started by a scheduler with an empty environment, Linux falls back to the C locale. File names and arguments that contain Polish letters are then read and passed to child programs wrongly. I want text to be UTF-8 for the tool and for the programs it starts, whatever the locale says. All other locale settings should stay as they are, and Windows should behave exactly as it does today.

Today the header only converts text between the console's code page and UTF-8, and between UTF-8 and the ANSI code page. Nothing fixes the process's own character type, so under a scheduler the C locale applies. Nor does anything fix what the children inherit, so the same bytes can mean different things in the tool and in a child. On Linux I will adopt the environment's LC_CTYPE and check nl_langinfo(CODESET). If it is not UTF-8 and C.UTF-8 can be set, I switch LC_CTYPE to C.UTF-8 and write it into the environment. On Windows the function does nothing, because the code pages are already converted where text crosses them.

Setting LC_CTYPE alone would not reach the children if LC_ALL is set, since LC_ALL overrides it. So I move LC_ALL's value into LANG and unset LC_ALL and the individual LC_ variables. That leaves LC_CTYPE as the only explicit category, and LANG keeps the others as they were. Setting all categories to C.UTF-8 would be wrong, because the other categories would change. This uses setenv, so it must be called at start-up, before other threads run, and the comment has to say so. Tests should pin down four cases: an empty environment gives C.UTF-8; a UTF-8 locale stays untouched; LC_ALL=pl_PL.ISO-8859-2 ends up as LANG, with LC_CTYPE set to C.UTF-8; and when C.UTF-8 cannot be set, nothing changes.